Many dialog tests check the most recent message box by calling back() on the recorded message list, and a few index into it directly. If the code under test fails to show the expected box, that list can be empty. Reading from it is then undefined behaviour, so the run may crash or read garbage instead of failing the test with a clear reason. I want these tests to ask the fake dialog service for "the last message" or "message n". A missing message should become an ordinary, readable test failure, and the tests should read more plainly.

Across the transfer dialog tests, and the copy, select, rename, day-copy and storage-entry tests, assertions reach straight into `desktop.dialogs.messages()` with `.back()`, or with `[0]` in one select test. In this file the export-overwrite prompt, the "Please, first select Recipe to Export to Disk!" refusal, the "Device/Drive is Unavailable!" error and the "File Error" for short.rc1 are all read that way. These checks run right after a `expectMessage` script and a user action. When the production code regresses and never raises the box in a test that has shown no box before, `.back()` runs on an empty container. A test meant to catch exactly that regression then crashes or misbehaves instead of reporting it. In `TheRecipeListBeforeATypeAsksForTheTypeFirst`, an ASSERT on the size does guard the index. Most call sites have no such guard.

I could add `ASSERT_FALSE(messages().empty())` before every read. That means dozens of extra lines, and the next test written will forget one. I'd rather put the check in the fake dialogs once, as an accessor for the last message and one for a message at a given index. Each accessor fails the test clearly when nothing is there. Every call site then becomes a one-line swap with the same meaning. Direct iteration over `messages()`, as in the refused-clipboard test, can stay as it is because it is already safe on an empty list. The accessors probably should return a const reference to the recorded `MessageBoxRequest`. Call sites bind `const auto&` and `const platform::MessageBoxRequest&` to the result, and none of them shows a further message while holding that reference, so it stays valid for its use.

The fake's accessors need their own small test. With no messages recorded, asking for the last one, or for any index past the end, must produce a test failure rather than undefined behaviour. With messages recorded, they must return the same entry that `.back()` and `[i]` returned before. The existing tests should then pass unchanged, since only the way they read the text, icon, buttons and default button changes.